Data files are checked against the newest schema the program was built with. That breaks as soon as the schema grows, for example with the pinyin name key columns on person and addrbook: an existing database, or an older backup being restored, is refused for lacking columns it was never meant to have. A file written by a newer program is not recognised as such either. Files of an older schema version should be accepted and brought up to date, with the original kept aside. A newer file should be refused with a message that says why.

Today `requiredTables()` builds one static list from `schemaSql()`, and both `check` and `peek` pass it to `engine::checkDatabaseFile`. Every file is therefore judged against the current schema, whatever version wrote it. `restoreDatabase` works the same way: it checks the copied backup against the newest tables and then puts it in place. Now that the first schema step adds the pinyin columns, any file from before that step shows them as missing. Nothing compares the file's stored version with the program's, so a file from a newer build is reported, if at all, only as a strange set of problems.

I want the check to ask what a file of its own version must hold. I'll have `checkDatabaseFile` take a function of the version instead of a fixed list. That engine change, and the `version` field on `Check`, still need a look. `requiredTables(int)` then defers to `schemaversion::requiredFor`, which starts from the newest schema and strips the columns added by the steps the file has not reached. The other way would be to keep checking against the newest schema and add missing columns whenever they turn up. That blurs the line between a damaged file and an old one, so I prefer recording real steps. A small wrapper, `withVersionCheck`, adds a problem built by `NewerSchema::describe` whenever the file's version is above `schemaversion::current()`. Both `check` and `peek` report it that way.

The upgrade itself cannot go inside the check, because `peek` and `check` must stay read-only. So I'll add a separate `upgradeFile` for a closed file. It settles the journal first, then reads `engine::schemaVersion(path)`. A negative version means the file is unreadable, so it returns and leaves the reporting to whoever opens the file. The current version also returns untouched. A newer version throws `NewerSchema`. Otherwise, under a `LockScope`, it copies the file to `<database>.before-upgrade`. It turns a failed copy into a `FileError` that names the copy and says the database was neither upgraded nor opened. Then it runs `schemaversion::upgrade` inside one transaction. The return value is the version the file had, so callers can say what happened. Version 0 is a normal old file; `requiredFor` and `upgrade` clamp with `qMax`.

`restoreDatabase` should call `upgradeFile(target)` after the replace. It still returns the check of the file as it came, and the header comment has to say so. I need to confirm that taking the lock inside `upgradeFile` is fine when the caller already holds one. The restore path may hold it, and the command-line upgrade command holds an `InstallationLock` before calling. The opening path elsewhere probably has to call `upgradeFile` too, and that needs checking.

Tests should pin down the following. A version-0 file without the pinyin columns checks clean, and a file at `current()` with those columns missing is flagged. A file with a higher version gets the `NewerSchema` text. `upgradeFile` leaves an identical `.before-upgrade` copy, sets `user_version` to current, and fills the keys. A failed copy leaves the database untouched. Restoring an old backup ends at the current version.